The scene code reads and writes a large set of loose globals: per-game counters such as TimeLeft and the combo and miss counts, background surfaces like DDSurfTitle, title and game ini settings, and animation lists. These are spread across the program, and the test harness has to reset them one by one. That makes it easy to miss one between runs and hard to see which part of the state a scene depends on. The mutable state should be grouped by concern, so that one game's counters can be reset as a unit, without changing how the title screen behaves.

The title scene has two parts. TitleStart initialises the back and front title animations. It returns early when there is no title picture, then wipes from a snapshot to the title surface using TitleWipeIn and waits. After that it loops: it advances animation ticks, copies the background, and draws the back animation, the TitleTexts and the front animation. TitleKeyPress sets TimeLeft to 30 for D, 1 for S and 60 otherwise, then requests the game scene. All of these names are free-standing globals, and the reset code has to name each one, for example in the long chained assignment that nulls DDSurfTitle, DDSurfGame, DDSurfResult and DDSurfKeyConf next to the primary and back surfaces.

I'm grouping the state into aggregates. Per-game counters go in Fields, of type GameFields. Skin background surfaces go in Backgrounds. Animation lists and their Use flags go in Anime. Title settings go in TitleIni, and the game and result scenes get GameIni and ResultIni. Once that is done, resetting the game counters is a single `Fields = GameFields{}` in place of a helper that has to list every field. I'm keeping the free functions InitFirstValue, AddTC and PrintCharacter as they are and only qualifying their arguments. Wrapping them in member functions would widen the change with no behavioural gain. Core surfaces such as DDSurfSnapshot and DDSurfBack stay global, so TakeSnapshot and ScreenWipe keep their current signatures.

This file only needs mechanical requalification. The control flow stays the same: the null check on the title surface, the 200 ms wait, the frame loop and the key mapping. Other files have to follow the same pattern. The game and result scenes need updating, and LoadAnimeList now takes SkinPath. The test fixture has to read counters from Fields. Tests should check that TimeLeft still starts at 30, 1 or 60 depending on the key, that a fresh run begins with zeroed counters after ReleaseGameObjects, and that the recorded frame snapshots still match.